When a caller presents its own credentials, every directory call opens a new LDAP connection: TCP connect, TLS handshake, bind, then close. Only the process's own identity keeps a bound connection between calls. Under load, for example the worker pool expanding several groups at once while the cache fills, this means many connects and handshakes against the controller. Connections for presented credentials should be kept and reused just like the process's own. A password reset or a disabled account must still be caught, because the password is proved by a fresh bind on every call. Tests need a way to count how many sessions the process has opened.

Today Session::Open connects, optionally runs StartTLS, and then does a simple bind inline with ldap_sasl_bind_s, unless the spec is anonymous. The only way to prove a password is therefore to open a whole new session. The directory code keeps a connection only for the process identity. For caller credentials it calls Session::Open every time so the bind is fresh, and it pays for a new connection and handshake each time.

I want a session that is already open to be able to bind again as a given identity. Reusing a kept session after a check like boundAs would miss a changed password or a disabled account. Rebinding on the open socket still sends the server a bind with the presented password, and it skips the connect and handshake. So I move the simple bind into a helper, SimpleBind, which Open and the new Session::rebind both use. rebind returns success for Kerberos or anonymous specs and refuses an empty password with LdapInvalidCredentials and kBadPasswordText. Otherwise it binds under QuietPipe and maps a failure through ClientResult. A refused bind leaves the session unbound, so the header has to say the caller must close it. The pooled connection code and session pool also change, probably so that authenticate takes a pooled session and rebinds it. That still needs a look.

For tests I add a process-wide atomic counter, incremented only when Open succeeds, and exposed through Session::Opened. The expansion test runs six parallel expansions with sub-blocks of two members. It should check that repeating them with presented credentials opens no new sessions, or only a few, and still returns the same users. It should also check that a wrong password fails even when a kept session exists.